Two spots in the statement-finding source do not follow the project's formatting style. The keyword table in is_keyword is wrapped unevenly, and the if/else in the advance lambda is packed onto single lines. Bring both into the standard layout so the formatter stops flagging the file, without changing behaviour.

This is purely a layout fix. The keyword list in is_keyword currently breaks after "while" with uneven rows. The advance lambda inside find_statements puts each branch body on the same line as its condition. The formatter wants the keyword array as aligned columns, so I'll break it after "else" and align the entries. It wants each branch body on its own indented line, without braces. I'll apply exactly what the formatter produces rather than hand-tweaking, so later runs leave the file alone.

Nothing about meaning changes. The keywords stay the same and in the same order, and the lookup loop is untouched. In advance, a newline still resets pos to the next line at column 1. Any character other than a carriage return still bumps the column, and i still advances per character. No other code should need edits, and no new test is needed. The existing tests for keyword detection and line/column tracking across newlines and CRLF should keep passing unchanged.